The resampler that converts from the processing rate to the output rate has no benchmark. We cannot measure its per-block cost or track regressions at the plug-in's default settings. We want it timed at 44.1 kHz from 48 kHz, with and without 4x oversampling.

The benchmark file already times the ADC, the DAC and the analog stage models on a fixed block of the shared test signal. It reports items processed per block. The resampler is missing, and it runs on every block once the processing rate differs from the target rate. I add a case in the same style: construct brelvo::Resampler, set its step to the processing rate over the target rate, and select Linear mode because that is the plug-in's default. Inside the loop it processes blockSize samples in place, and DoNotOptimize stops the work from being dropped.

I pass the two rates as benchmark arguments rather than hard-coding a step. That lets one function cover 48000 to 44100 and 192000 to 44100, which is the 4x oversampled path and the expensive one. The buffer is reused across iterations without being reset. That is acceptable for timing linear interpolation, because its cost probably does not depend on the values. The only extra change this file needs is the resampler header include.